Connection strings that target SQLite 3, the embedded database, need to be recognised reliably so they can be opened through SQLite's own library instead of an ODBC driver. SQLite's ODBC driver is known by several names: "SQLite3", "SQLite3 ODBC Driver" (the Windows name), a path to its libsqlite3odbc library, or a DSN whose driver is one of these. All of them should count, with or without braces and in any case, even when the ODBC driver is not installed. SQLite 2 ("SQLite") and other drivers, named directly or through a DSN, must not count.

The driverlibrary code already resolves a connection string to a driver library for libraryOf and connectCalls. It reads DRIVER or DSN with connectionstring::attribute, looks DSNs up with profileValue and maps driver names through libraryOfDriver. I want one predicate that answers "is this the embedded database?" from the same pieces. Resolving only to a library is not enough. The point is to open SQLite without its ODBC driver, so a plain "Driver=SQLite3" has to be recognised when odbcinst.ini has no entry. Matching only names would miss an explicit library path or a custom driver alias whose library is libsqlite3odbc. So I check both: the trimmed name against the two registered names, case-insensitively, and the file name of libraryOfDriver(driver) for the libsqlite3odbc prefix. When DRIVER is empty I take the DSN, falling back to DEFAULT, and read its Driver key from ODBC.INI.

Several edge cases matter. Braced values like "{sqlite3}" probably come back unbraced from attribute, which I still need to confirm, so the name comparison only has to handle case. Plain "SQLite" is the SQLite 2 driver and must stay false. Its library name is libsqliteodbc without the 3, so the prefix check should not catch it either. DSN names may be non-ASCII and still have to be found in the user's data sources.

The test sits beside the existing connection-string tests as a data-driven case. It writes a temporary .odbc.ini with one SQLite3 DSN and one PostgreSQL DSN, both with non-ASCII names. It points ODBCINI at that file, because the driver manager reads user sources from there, and unsets the variable afterwards. The rows cover each accepted spelling, a library path, both DSNs, SQLite 2 and PostgreSQL.